When the output goes to a pipe whose reader exits early, or a write passes the file-size limit, the program is killed by the signal without any message, and its exit status says nothing useful. It should report the failed write, end that song, and exit with a failure status.

At present main sets up the control mode and the wave play mode and then plays each file, and it never touches signal handling. SIGPIPE and SIGXFSZ therefore keep their default action, which terminates the process. That happens when writing, whether to "-" or otherwise, to a pipe whose reader has gone, or when a write crosses RLIMIT_FSIZE. The engine's error reporting never runs, and the header's promise that the exit status is 0 only when every file was written is met only because a kill by signal is also nonzero. Nothing explains to the user what went wrong.

I plan to ignore both signals early in main, before the output mode opens. The write then fails with EPIPE or EFBIG. I am choosing this over installing a handler because a handler would have to do the reporting and cleanup itself, and the output mode already checks write results. Ignoring the signals lets that existing path run. I should still confirm that the wave output mode checks every write and stops the song on failure, and that a partial output file is removed. A test should close the reader of a pipe early and check that a message appears on stderr and the exit status is nonzero.